Processing an empty block (zero frames) still changes the crossfeed filter's saved state. If a low or high history value is subnormal, an empty call quietly turns it into +0.0, so a block of no audio is not a no-op. The block paths also flush the history twice at the end and load the coefficients once more than they use them. I want an empty block to leave the history bit-for-bit as it was. Non-empty blocks and the single-frame calls must produce exactly the same output and history as they do now.

Today `loadLanes` does two jobs: it fills the coefficient lanes through `loadCoefficients` and reads the three history arrays. `storeHistory` also does two jobs: it calls `flushHistory` and then writes the arrays back. `processBlock` uses both, but it already calls `loadCoefficients` at the start of every chunk and `flushHistory` at the end of every chunk. So the coefficients from `loadLanes` are always overwritten unused, and the flush inside `storeHistory` repeats one that just ran. When `frames` is zero or negative, the loop condition `done < frames` is false from the start, so no chunk runs. Only the flush hidden in `storeHistory` runs, and it rewrites any subnormal low or high history to +0.0. That flush on an empty block is the actual bug.

My fix is to make load and store plain data movement and to make flushing an explicit step at each call site. I will add a `loadHistory` that only reads the arrays, and change `storeHistory` to take a `const Lanes&` and only write them. `loadLanes` goes away. I considered a cheaper fix: skip the store when `frames` is zero, or guard the flush inside `storeHistory`. Either would leave load and store doing hidden extra work, and the per-chunk flush in the block loop would still be redundant. Keeping flushing out of the store helper means each caller says exactly when it flushes. The const reference on `storeHistory` then shows that storing cannot change the lanes.

`processFrame` and `processFrameFloat` have no chunk loop, so they need to call `loadCoefficients`, `loadHistory`, `runFrame`, `flushHistory` and `storeHistory` in that order. That matches what they did before, flush included, so their results should not change. `processBlock` loads only the history up front and stores it at the end without flushing again. The last chunk's `flushHistory` has already run, and I'll note that in a comment. `processBlockFloat` needs the same change. I still need to check the rest of its body to make sure it ends with a per-chunk flush like the double version. I also need to check for any other callers of `loadLanes` or of the old flushing `storeHistory`.

Tests should seed a subnormal low and high history and then call both block functions with zero frames. The stored history must be bit-identical afterwards. A second test should run the same non-empty input through the block and single-frame paths before and after this change. Output and stored history must match exactly, including a subnormal value flushed to +0.0 at the end of a block and after a single frame.